The roof command builds a roof over an outline, with optional thickness and overhang, but a roof always comes out closed. There is no way to put chimneys or roof windows through it, so every roof with a chimney has to be edited by hand afterwards. I want to give `g3 roof` a file of opening outlines, written as "x y" lines with a blank line between outlines, and have each opening cut vertically through a thick roof and closed with walls. An outline that falls across a facet edge should be skipped, not mangle the roof. The command should report how many openings it cut, a malformed opening file should be refused before anything is written, and the help text and tool usage should list the option.

Today CommandRoof parses OUTLINE, checks every pitch, runs the generator, prints the facet counts by kind, then describes the solid and writes it. Nothing pierces the roof after it is built. I'm adding a value option, `--opening`, to the ArgSyntax and reading the file before any geometry work, next to where the outline errors return kExitBadInput. A bad openings file then fails the same way a bad outline does, and no output file exists. ReadRoofOpenings has to report the line number of a malformed line, and it also has to refuse an outline with fewer than three points. The test pins both cases: "2 x" and a two-point outline each give status 2 and no bad.obj.

The cutting belongs after the generator succeeds and after the kinds line is printed, but before the final Describe(CountsOf(s)), so that the final counts include the new walls. I'm keeping the cut vertical and requiring both layers. I could try to project each opening onto a single facet and split it, but with no thickness there is nothing to build walls between. So a roof without `--thickness` cuts nothing and reports "0 of N cut" rather than punching holes in a sheet. An outline that straddles a facet edge, like the one across the ridge's end in the test, is skipped instead of being cut across two facets. CutRoofOpenings prints an "openings: K of N cut" line, probably only when openings were given.

For the test, a 12 by 8 hip roof with thickness 0.3 and overhang 0.5 gives twelve facets: two layers of four plus four fascia. Two square openings add one wall per edge, so the file should have 20 facets and report "2 of 3 cut". The same openings with no thickness should report "0 of 3 cut". The help text in RoofCommandHelp and the ToolUsage line both need the new option.